Damaged palette descriptors can crash the palette reader or make it behave unpredictably. A descriptor whose entry count, first mapped value or bit depth is out of range or NaN is cast straight to an integer. Such a descriptor should be treated as absent, and the palette returned empty.

ReadPalette takes the three descriptor numbers as doubles from attr::Numbers and only checks that there are at least three. It then casts them with static_cast to uint32_t and int32_t. For a NaN, an infinity, or a value outside the target type's range, that conversion is undefined behaviour. The fix is to reject the descriptor before any cast. The entry count and first mapped value must lie in -32768 to 65535, since the entry count may be signed or unsigned 16-bit. The bit count must lie in 0 to 16. If a check fails, the function returns the empty lut, which is what it already does for a short descriptor.

I write the range check as v >= low && v <= high, so NaN fails it naturally. An entry count of zero or below still maps to 65536, as before. GroupColour, in another file, gets a matching guard so its uint16_t casts are covered too. Tests should feed NaN, 70000, -40000 and a bit count of 17, and each should give an empty palette. The boundary values 65535, -32768 and 16 should still parse.